The speech bridge benchmark reads its --calls option with its own loop that steps through the arguments in pairs, so it misses the option when an odd number of other arguments comes before it. It should read options the same way the other benchmarks do.

Today main scans argv with i += 2 and compares each odd position to "--calls" with std::strcmp. The count of calls comes from the last match, with a floor of 1 and a default of 5000. Because it only looks at every other slot, "x --calls 10" leaves calls at 5000. The shared timing header already has the same scan for "--runs", and it moves one argument at a time. Rather than fixing the step here and keeping a second copy of the loop, I'm lifting that scan into a general optionValue(argc, argv, name). It returns the text after the first match, or nullptr. runsFromArguments and this main both build on it. Once main no longer calls std::strcmp, <cstring> can go from this file. I still need to confirm that the header includes <cstring> itself and that this file already includes the header.

Behaviour stays the same in the ways that matter. A missing value falls back to 5000, and a non-numeric or zero value still clamps to 1. One thing does change: when "--calls" appears more than once, the first occurrence now wins instead of the last. A "--calls" in the final slot still counts as absent. A test should cover "--calls" after a lone argument, a repeated "--calls", and a trailing "--calls" with no value.